The fault tests check write failures through the fake dialog recorder, but the list they read is called plain "messages". In fact it holds only the error boxes that carry a title, kept apart from the untitled `errors` list, so a reader can't tell what "messages is empty" rules out. The recorder should name that list for what it holds, and every test that reads it should follow. Separately, the file-size-limit death test leaves its temporary folder behind on every run. The test should clean up after itself, and its pass/fail outcome should stay the same.

The fault tests lean on the fake dialogs in two ways. They compare `rig.dialogs.messages` against `WriteFailed(rig)` once or twice, and they check that `rig.dialogs.errors` stays empty. The pairing shows the two lists record different kinds of box. The first takes the titled error that a failed save raises, and the second takes the plain error. "messages" suggests any message at all, so a check like `messages.isEmpty()` after a save reads as broader than it is. The recorder is getting a name that says it collects titled errors, and this file has to follow.

The rename itself is mechanical, but I want the meaning of each check to stay put. The settings file that is not a file still expects two write-failed boxes, one from the save and one from closing the form. The read-only case still expects exactly one after the save, with `errors` empty, and two once the form closes. The random-noise, ten-megabyte and hundred-thousand-character cases still expect none. No count changes, only the name. The chooser tests elsewhere read the same field, so they follow the rename too.

The death test has a real defect. Inside the forked child, `WindowRig rig` lives in the lambda's own scope, and the child ends with `_exit` while `rig` is still alive. `_exit` runs no destructors, so the rig's temporary folder, and with it the settings file it wrote, is never removed. Each run of the suite leaves one folder behind.

I could switch to `exit`, but in a death-test child that runs atexit handlers and static destructors from a forked copy of the test process, which is exactly what `_exit` is there to avoid. I could also remove the folder by hand before `_exit`, but that duplicates what the rig's destructor already does and would break if the rig ever owns more. The cleanest fix is to put the rig, the file-size limit and the save in an inner block. The block records the verdict in a `told` flag and then ends, so the destructors run. Only after that does the child call `_exit(told ? 0 : 1)`. A short comment will say why the block exists, so nobody flattens it again.

Order matters here. `told` has to be computed inside the block, while the file and the recorder can still be inspected. That means checking that the settings file still holds `Options + ZooGame` and that exactly one write-failed titled error was raised. Whatever the rig does while being torn down, such as closing its window, then cannot affect the verdict. Destruction runs in reverse order, so `FileSizeLimit limit` is released before the rig goes. That seems fine, and in any case it happens after the result is fixed. The `SIGXFSZ` reset to `SIG_DFL` and the `ExitedWithCode(0)` expectation stay as they are.

For tests, the renamed checks keep pinning the same counts and texts, and the death test keeps pinning that an oversized save is refused with one titled error and leaves the file byte-for-byte whole. What I can't easily assert from inside the child is that the folder is gone. The structure is what guarantees it, so I'll rely on the scoping and the comment rather than add a fragile check for leftover folders.